The widget code (buttons, labels, message boxes, question dialogs, the small progress bar, the wood side panels) writes its colours as raw hex numbers. The same shades are repeated across files: the lit blue text, the muted grey frame, the half-transparent popup shade, the soft white caption. They have to match page by page, so a tweak to one shade means hunting down every copy and easily missing one. I want these shared colours to come from one place, with every screen looking exactly as it does now. I also want helpers that nothing calls any more cleared out of the widget classes.

Right now StsBut, StsLabel, Message_Box, Question, progBarSM and WoodSide each spell out their colours as juce::Colour built from 0xAARRGGBB literals. Several of those numbers are not local to this file. The lit caption blue 0xFF71ADFF also appears in the key-play status text. The soft white 0xDDFFFFFF is used for dialog buttons here and for the MIDI scan frame elsewhere. The popup shade 0xDD000000 fills both Message_Box and Question. The default line grey 0xFF9F9F9F sits both in setFilled and in the label's member initialiser. Nothing ties these copies together, and that is the real problem: the look is a convention, not a definition.

My plan is to include a shared palette header and swap each repeated literal for a named constant. That gives editorField for the text editor background, litFrame and mutedControl for the button frame, litText for the lit caption, buttonLine for StsLabel's line, softWhite for dialog button text, popupShade for the dialog backgrounds and lit for filled progress segments. Where the colour is plain black, I'll write juce::Colours::black rather than inventing a palette entry. A constant like that adds nothing over the JUCE name. I'm deliberately leaving one-off shades alone, such as the pressed frame 0xFF0096D7, the body greys 0xFF1E1E1E and 0xFF292929, the unlit caption 0xFFC8C8C8 and the segment outline 0xFFAAE4FB. Naming every literal would bloat the palette with names used once, and it would hide which colours are actually shared.

The palette values must reproduce the old numbers exactly, alpha included. softWhite and popupShade are translucent (0xDD alpha), and dropping that would turn the dialog overlays opaque. The constants also need to be plain 32-bit ARGB integers, not juce::Colour objects. They sit inside ternaries next to raw literals, such as pressed ? 0xFF0096D7 : palette::litFrame, and those ternaries are then wrapped in juce::Colour(...). Mixed types there would either fail to compile or convert awkwardly. Keeping them integral also lets the header initialise lineColour from palette::buttonLine directly.

Alongside this I'm deleting StsLabel::setText, since I believe nothing calls it, together with getText in the header. While I'm in the header, StsBut::removeListener and getEditor look equally unused and can go too. Before deleting, I still need to grep the whole project for callers. A missed one would fail to compile, which is loud, but it's better to know first. In the same header pass I'm introducing a buttonid namespace with CLOSE and CANCEL, and pointing RenameCnt's OK_ID and CANCEL_ID at those. That is also a consolidation of shared meaning and keeps the same values. Other files already pick up the same palette (the app bar, the about panel, the layer strip), so the header should be complete before those compile.

One subtle point is StsBut's textColour default versus the per-button overrides. Message_Box and Question set textColour to softWhite for their buttons, while the default remains white. Only the spelling of the default changes. In paintDefault the defaultColours branch still chooses between the lit text colour and 0xFFC8C8C8. So the only behaviour that could shift is a mistyped palette value, and that is precisely what a test should rule out.

For testing, I'd pin the palette constants to their former literals with static_asserts, or a small unit test. The cases are editorField against 0xFF5A6163, litFrame against 0xFF0063E8, mutedControl against 0xFF7E7E7E, litText against 0xFF71ADFF, buttonLine against 0xFF9F9F9F, softWhite against 0xDDFFFFFF, popupShade against 0xDD000000, and lit against 0xFF39A4FF. A rendering check is also worth having. Paint a lit and an unlit StsBut, a Message_Box and a progBarSM into an image, then sample a frame pixel, a shade pixel and a filled segment. That confirms the screens look the same, including the translucency of the dialog overlay.